Several source files have drifted from the project's clang-format style. Examples are over-long lines, hand-padded trailing comments, and one-line if/else bodies. The tree should be reformatted so that running the formatter leaves nothing to change. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

In this header, the TestPrintSettings fields have their trailing comments padded by hand to a wide column. The formatter lines them up differently. It gives pattern two spaces before its comment, because it sits apart from the next commented group. It aligns printSpeed, sensor, cutType and printType to the narrowest column that fits. Other files have the same drift. There are long test expectations and a long kValueOptions initializer. There are also lambdas passed inline to RunPerPrinter, a FourDigits if/else written on single lines, and a one-line function body split across three lines.

I am running the formatter over the whole tree instead of touching lines by hand. Doing it that way makes the result reproducible and stops it from drifting again. Nothing semantic should move. The "{Z3;" command layout, the pattern 5 to 6 mapping and the field defaults stay the same. The existing CLI and command-builder tests should keep passing unchanged, and that is the check that nothing but whitespace changed.